When a status dialog has hidden itself and the main window into the tray icon, any message box that appears and is then dismissed can end the whole program. The program should end only when the user closes the main window or chooses Exit.

Right now Qt's default quit-on-last-window-closed behaviour is in force. A status dialog can minimize to the tray and take the main window with it, so nothing is visible. If a box, such as a poll failure message, appears during that time and the user dismisses it, the last visible window has closed and the application quits. The program is effectively killed by an OK button. To fix it, I turn off setQuitOnLastWindowClosed in the TMainForm constructor before FormCreate. Quitting then has to be explicit. Exit and the speed button already call QApplication::quit(). The close box does not, so I override closeEvent to call the base class and then quit only if the event is still accepted.

I could have kept the default and avoided boxes while hidden, but any future box would reopen the same hole, so the global switch is the sturdier choice. In a related fix, the status dialog restores itself from the tray before it shows a poll failure, so the message appears with its windows. The header needs the closeEvent declaration. Tests should check three things: dismissing a box while everything is in the tray leaves the program running, closing the main window still exits, and a rejected close event does not quit.